The script engine's test hooks are exported from the shared library today. Any program that loads it can therefore reach test-only functions, such as the hooks that shorten the call limit or swap the graphics library file. These hooks should be reachable only from the package's test build that test programs link, and the shared library should keep them to itself. Tests also need a way to set the memory budget of new script hosts through the hooks header.

Right now the hooks header declares KyrnSetScriptCallLimit, KyrnScriptCallLimit, KyrnQuarantinedBytes, KyrnQuarantinedBlocks and SetKyrnGraphicsLibraryFile with KYRN_SCRIPT_EXPORT, and the definitions carry the same macro. Because of that they land in the shared library's exported symbol table. The plan is for test programs to link the package's test build, KyrnScriptEngine_testing, whole, so the hooks no longer need to cross a library boundary. I drop the export macro from the header and from each definition, and the header no longer includes KyrnScriptExport.h. The same goes for other things only tests touched, probably: the string and array registration functions, the array cache check, and the closing-budget and call-time classes. One test calls TKyrnScriptMemory::SetBudgetOfNewHosts directly, so I add KyrnSetScriptBudgetOfNewHosts to the hooks as a thin forwarder. That test then goes through the hooks header instead of a memory header that is becoming internal. The header comment should say the hooks serve fuzz targets too, and say where they live.

One edge case is the counters test. It checks that AngelScript's atomic symbols resolve into the package's image. That image is now the test program itself rather than the shared library, so the test should find the image with dladdr on a hook such as KyrnScriptCallLimit instead of assuming the library. Existing tests should still link and pass against the test build. It is worth checking that the shared library no longer exports these names.